Today the server's file cache treats every work directory as shared. It keeps its own copies of stored files and checks the disk to learn what it holds. That holds even for the program's run, whose work directory is made fresh and written only by this process, so it spends copies, disk reads and download files it does not need. The cache should be able to know it owns the directory and hold fetched files where they land.

server_t is built from settings_t, which carries only work_dir, remove_work_dir and the proxy fields. The file cache is constructed from the server and calls init() with nothing more to go on, so it has to assume another process may touch the directory. I want the host to say so explicitly: a boolean setting, false by default so tests and other callers keep today's behaviour. host_settings() sets it to true, since that directory is made afresh under the locked destination or as a new temporary directory. The server copies it into a member that the cache and the downloader read through an accessor. I prefer this to having the cache guess from the path or from remove_work_dir, because that flag already means something else: who removes the directory.

The constructor's initializer list needs the new member, placed in declaration order after remove_work_dir_. The cache and downloader logic will use it, and tests should pin down the behaviour. Stored files are not copied and are linked from where they are. Lent files are held the same way. A file whose bytes changed is passed over and forgotten, never removed. Download files lie in the cache directory itself. In the downloader, the same content fetched twice shares an inode.